The product window and the partner window each carry their own copy of the same record-form plumbing: keeping line edits and drop-downs in step with the current row, cancel and prior/next handling, asking about unsaved edits on close, and toolbar refresh on state changes. The copies drift, and fixes made in one window do not reach the other. The product window should behave as before: the same fields, cancel, navigation, close prompt and list/grid following. It should rely on the shared record-window behaviour that the partner window is moving to, rather than keeping a private variant.

Today ProductWindow derives from ToolbarWindow and does all record handling itself. It keeps two hashes, edits_ and combos_, from column name to widget. It has setField, displayText and showRecord to push the current row into them, and refillCombo to reload a drop-down's items while keeping its text. A loading_ flag keeps programmatic changes from being taken as typing, and typing_ marks the price field whose own edit is in progress. It overrides onCancel, onPrior, onNext and closeEvent, owns a Db db_ on conn::Main, and recomputes toolbar and form state in refresh(). That runs on stateChanged of items_, bom_ and spec_, and on currentChanged. editing() gates whether a grid selection may move the current row.

PartnerWindow has nearly the same set: edits_, combos_, loading_, setField, showRecord, refresh, editing, the same four overrides, and its own db_. That duplication is the cause. Both are moving onto a shared RecordWindow base plus a RecordFields helper. A smaller option would be a free helper for the field hashes only. I leave that aside because cancel, navigation and the close prompt also need to be shared, and those sit on the window, not on the fields.

So in the header I switch the base class to RecordWindow and include its header instead of toolbar_window.h. I drop QHash, and replace the two hashes and typing_ with a single RecordFields pointer, forward-declared. field() and combo() become out-of-line, because they now ask fields_ and the class is only declared here. The four overrides go and recordState() is overridden instead. That is probably how the base learns the combined state for the toolbar and the close question. refresh() and editing() give way to an enableForm() that only enables the form and list. db_ goes, and database() from the base is used. In the source, bindRecordSets({items_, bom_, spec_}) replaces the hand-made stateChanged connections for the three sets. The grid-selection gate uses hasUnsavedChanges(). In currentChanged, completeProduct fills in the row, and fields_->refresh() then shows it without treating it as an edit. Whether the price-field typing guard that typing_ gave survives inside RecordFields still needs a look.

Edge cases: a row that completeProduct fills in must not count as unsaved. A change only in bom_ or spec_ lines must still count as unsaved and block moving rows. Moving rows while editing stays refused. Drop-downs whose lists are refilled must keep their text, as refillCombo did. Closing with pending edits must still prompt.

Tests should pin these down. Moving to another product leaves hasUnsavedChanges() false. Typing into field() or choosing in combo() marks it true. Cancel restores the shown values. Prior and next move the grid selection. An edit only in the component lines still blocks grid navigation.